In the export window, the "виж всички подотдели за отдела" button shows nothing. It should open the compartment detail window for the entered compartment at the export window's right edge. Also, a range resolved for export should appear in the range list window "Списък подотдели", since printing and export share ranges.

The window factory in createWindows builds the export window and wires the sieve's exportRequested to it. TFormExport already emits compartmentDetailRequested(otd), but nothing listens to it, so the button does nothing. I also want exportRange to emit a rangeResolved signal with the list once resolveRange succeeds. It should fire before the options are built, so the list window updates even if the user then declines the export. It should not fire when the range resolves to nothing, because exportRange returns early then. Doing the wiring here, through the registry, keeps TFormExport free of any knowledge of TFormSpisatziSubInfo or TFormPrintOtDoList.

I look both windows up with registry.get and connect only when they exist. For the detail request, I call showCompartment(otd) first and then placeBeside(exportWindow), so the window has its content before it is positioned. The range signal connects straight to TFormPrintOtDoList::setEntries. Tests should pin down several things. The detail window's title, row count and status text should match. It should sit at the export window's right edge, with the same top and height. An empty field should leave it unchanged. The range list should fill with the right count label and rows, even when the export is declined.